When two users fill the same report at the same time, they share its working tables in the books file. Each one can end up reading or printing the other's rows. Every connection to a books file should fill and print its reports privately. Older programs that still use the file's tables must keep working.

Today applySchema upgrades the file and, for books, checks that documents have their companies. The reports registru, jurnal and fisecumulate fill ordinary tables in the file before printing them. Since the file is shared, two users running the same report at once write into the same rows. I don't want to rename the tables or add a session column, because older programs still use these names. A TEMP table with the same name hides the file's table from every unqualified statement on that connection. So I create temp copies, with IF NOT EXISTS, from the catalogue's column definitions whenever a books connection applies the schema. Backups don't get them. The file's tables stay as they are.

The header declares scratchTables() so other code can see which tables are connection-private. That needs QStringList, and the comment on applySchema should mention the temp tables. I still need to check whether any report qualifies these tables with main., because that would bypass the temp copy. A test should open two connections, fill a scratch table on one, and confirm the other does not see those rows.